A batch conversion currently builds every record's G-code program in memory and writes them all at the end, so memory grows with the number of records. A 100,000-record run needs all of its programs resident at once. Only a single sheet's program should be held whole. The other programs should live beside their outputs until the run succeeds. The promise that a failure in any record writes nothing must hold, and nothing may be left behind after a failure. Putting the files in place should also be durable without an fsync per file. Both the command line and the editor should report progress while writing.

Today MakeBatchPrograms expands each record, lays it out and calls GCodeProgramText, keeping the text in a BatchFile holding a Path and a Program. It collects these in a vector that WriteBatchPrograms later writes all at once, removing what it created if one write fails. The byte bound on that vector is MostBatchProgramBytes, a 512 MiB cap on the total. With up to MostBatchRecords records, the whole output sits in memory before anything touches disk. That cost is what I want gone.

I'll stage each program next to its destination as soon as it is generated, using StagedFiles from staged_files.h. I'll only move them into place in WriteBatchPrograms after every record has succeeded. That keeps the all-or-nothing property and keeps memory flat. BatchPrograms then holds a StagedFiles instead of a vector. Dropping it discards the staged files, so a failed or cancelled run leaves nothing behind, and the header must say so. I could instead stream straight to final paths and clean up on failure. But a crash mid-run would leave half a batch looking finished, so staging is the better shape. The byte cap stays meaningful only for a sheet, whose program is still built whole in memory, so I rename it to MostSheetProgramBytes. In the source, Generate becomes LayOut, which only lays out. A VisitBatchPrograms driver hands each laid-out program and its file name to a visitor, so the sheet path and the per-record path share the expansion code.

The commit step needs durability. Fsyncing every file is slow for thousands of small programs, so WriteBatchPrograms takes a SystemTuning. PosixSystemTuning gains SyncFileSystem, which opens the folder and calls syncfs once, returning false for a missing path or a plain file. Commit can take a while, so WriteBatchPrograms also takes a Progress and reports files done. Failure messages can now name an individual output as well as the data file, the project and the output folder.

Every caller changes with the signature. BatchDialogModel::Run captures a pointer to the context's Tuning and passes it with the worker's progress. BatchDialogContext gets a Tuning reference that defaults to NoSystemTuning() and must outlive the runs. The command-line caller probably needs the same treatment, so I still need to look at it. Tests should cover three things. SyncFileSystem succeeds on a folder and refuses a missing path and a file. A fault in a later record leaves neither outputs nor staged leftovers. Committed bytes match what the old in-memory path produced for both a sheet and per-record names.